After a prediction run, the CLI summary says nothing about the web files the run produced. To find out whether race pages were written, or how many day block files and print pages were touched, someone has to look through the output folders by hand. Each run should end with one summary line that gives the number of race pages written, the number of distinct block files and print pages, and the path of the first race page written, or "none" if no page was written. That makes it quick to check a run and to open its output.

The run already keeps a WebRunFiles record in state.webFiles. Today it holds only the set of written race page keys and the print pages that are still open, which the writers use for their own control flow. WriteRacePage, WriteDayBlocks and WriteDayPrintPage each open a path, write to it and call Check, and none of them leaves a count behind. The CLI step prints PredictionsSummaryLines and nothing about web output.

I'll add a counter, the first race page path, and two sets of paths to WebRunFiles, and fill them in inside the writers. The race page counter goes up only after Check, so a page that fails to write isn't counted. The first path is recorded as soon as the file is opened, and only if the field is still empty. Block files and print pages are sets of paths because the same day file is appended to once per race. A counter there would count races, not files. I could work the numbers out afterwards from writtenRacePages, but that set is keyed by race and doesn't hold file paths, so it can't give the first page's path.

The line itself is built by a free function declared in the web writers header, so the CLI can call it next to the prediction summary. That means the CLI source needs to include the header, and the header needs <string>. When no page was written, the first path reads "none". The tests should pin the full line for a twelve-race day: 12 race pages, 1 block file, 1 print page, and the first page's full path. They should also check the counts when a day comes back: 3 race pages, 2 block files, 2 print pages. For that case I'll compare only the line's prefix, because the path depends on the temp directory.